Scripts can name seven menu sounds with `menuselectvoice` (open, cancel, over, choose, refuse, yes, no), but the system menu and its save and load lists do not reliably play them as the player moves through. Each step should sound: opening a list, hovering an entry, picking a slot, being refused on an empty slot, backing out with a right click, and answering the save confirmation. Without this, games that set menu voices lose the audible feedback their authors configured, and the menu feels silent or inconsistent.

The system menu tests already cover navigation: the right-click menu, the load and save lists, empty slots that refuse, the yes/no question before a save, and a right click that leaves. None of them checks sound. A game can declare `menuselectvoice` with seven file names, and the state dump exposes the current wave under `"wave":{"name":...}`. So I can observe which voice a step triggered by dumping right after it. I need to confirm where the menu code handles each transition and make sure each one starts the matching voice. I expect some are probably missing or wired to the wrong entry.

Each voice should map to one user-visible event, not to internal state changes. "Over" fires when the highlighted entry changes. That includes the moment a list opens with the pointer already resting on an entry. Choosing ロード leaves the pointer over slot 3, so the opened list should sound "over" at once, and moving to slot 4 should sound it again. Clicking an empty slot in the load list gives "refuse", not "choose". A right click out of the list gives "cancel". On save, picking a slot opens the confirmation question. What the player last hears there is "open", because the question appears, so the dump after the click should show open.wav. Answering yes gives yes.wav, and the save must still be written.

I am playing these through the existing wave channel, so the dump reports them. I am not adding a separate sound path, because the dump is the one place the test can see audio. It also keeps one voice at a time, which matches the one-step-at-a-time flow. One edge case: a hover that lands on the entry already highlighted should probably not replay "over". Another: the voice files have to resolve from the game directory like any other wave.

The test builds tiny WAV files for all seven names and appends the `menuselectvoice` line to the shared menu define. It then runs four load-side steps, dumping after each one, and asserts the expected wave name in each dump. A second run covers the save side. It checks open.wav after choosing slot 1 and yes.wav after confirming, and checks that save1.dat exists. That pins both the voice mapping and the fact that adding sound does not disturb the save itself.